Error reporting in the split command is stitched together from loose strings. A failed cue sheet prints its message with the first word cut off and never says which sheet was at fault. Plot, compression-level and cut-option errors come back as bare text, so the command cannot tell what kind of failure it has or what it concerns. Naming and plan errors are joined onto hand-written prefixes. I want every failure to carry its kind and subject, and every message to be worded the same way. Cue sheet errors should name the sheet's path in the platform's native form.

Today `cueSheetInputs` gets a `FoundCueSheet` whose failure text begins with some leading word. The command drops that word by taking everything after the first space, then adds a full stop. This only works while the reader's wording stays exactly as it is, and the user never learns which sheet failed. Elsewhere in the file errors are plain QStrings. `writePlotFile` returns an empty-or-not string. `readCompressionLevel` fills `settings.level` through an out-parameter and returns an error string. `settings.cut.error` and `snapProblem` are strings too. `namesCollide` and the dry-run cue path print `failure.text` directly, even though that text no longer holds its own subject prefix. The cut engine now keeps the subject apart, for example by tagging cue sheet failures with `FailureSubject::CueSheet` instead of prepending "its cue sheet: ".

The shared `Failure` type now carries kind, text and subject, so I want the command to stop handling strings and use it. Where a message should say what failed, I use `failureClause`, the same call the tests now make on `fileFailure`. That covers the dry-run cue output, the plot failure and the naming collision. For the cue sheet reader I build the message myself: "cue sheet <path>: <text>." with `QDir::toNativeSeparators`, so Windows users see backslashes. I could keep patching prefixes on or off in each caller, but that is the fragile habit that caused this in the first place.

Compression level becomes a `Result<int>`. I check it, print the failure text with a full stop, and only then assign `settings.level`, so a bad level never leaves a half-set value. The cut options read `settings.cut.failure`, and `snapProblem` runs only when no earlier failure is set, as it does now. The dry-run plot branch keeps its exit codes: `ExitFailed` when the plot fails, `ExitDone` otherwise. The cue-write branch still maps `FailureKind::Exists` to `ExitNotStarted`. `readCutOptions`, `snapProblem`, `writePlotFile` and `readCompressionLevel` all need their signatures moved to the new types, and I still need to check every other caller.

Tests should pin down the exact wording. A broken cue sheet should give "cue sheet", the native path, a colon and the reader's text ending in a full stop. A naming collision should still end with "; nothing was written." An invalid compression level should be rejected without touching the level. A failed plot should print its clause and exit with `ExitFailed`. An existing dry-run cue file should still exit with `ExitNotStarted`.